Several tests and a benchmark build serial link settings with designated initializers. That ties them to the settings type staying an aggregate with fields in one fixed order. I want each test to start from the default settings and change only the fields it cares about, by name, so it keeps working if the type changes.

Every call to OpenDirect in these tests builds a kiv::TLinkSettings with a designated-initializer list such as port, baud, parity, charTimeout and answerTimeout. Designated initializers only compile while the type is an aggregate, and the names must follow declaration order. So any reordering of fields, or a constructor or default member logic added to the settings type, probably breaks every test at once. The fix is to default-construct the settings and then assign the wanted fields. A small template takes a lambda that edits the link and returns the result, so each call site stays a single expression inside its ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE, if or return. I prefer this to adding a builder or setters, because the production type does not have to change.

I place the template before the anonymous namespace in each file. It is a template with identical bodies, so having a copy in several translation units should be fine. A shared test header would be tidier, but that still needs a look. Fields a test leaves out must still take the type's defaults. For example, the silence and half-duplex tests never set parity, and the port-won't-open case sets only the port. The assigned values have to match the old ones exactly. The existing tests passing unchanged is the check on that.